The loader's directories window keeps the chosen port in the loader settings file so that it comes back on the next start. Today, when that file cannot be written, the port is dropped without a word, both when Enter is pressed in the port field and when the window is left. The user then finds the port gone on the next start and has no clue why. The user should get a warning naming the port, the settings file and the system's reason. Separately, the window should carry the program's own icon, not a stock one.

Right now SavePort returns nothing and simply calls WriteLoaderSetting with the port text, ignoring its boolean result. TakePort and Leave both call it, so a failed write goes unnoticed in both. WriteLoaderSetting already hands off to Profile::WriteString. I'll give it an optional error out-parameter and pass that through to Profile::WriteString, so the system's reason comes back. Then SavePort can return bool and take an optional QString* for the reason.

I don't want to repeat the warning code in TakePort and Leave. So I'll add a small ReportPortNotSaved that saves the port and, if that fails, shows a warning through Prompt(). The warning says the port could not be saved to the settings file, naming PortText(), Paths().loaderSettings and the reason, under kCaptionLoader. In Leave the report happens after the Yes answer and the model close, and before done(kLeaveResult). The window still closes after the warning, because refusing to leave over a settings file would be worse. The header gets the new signature and the new member. I'll also drop the setWindowIcon call with the stock SP_ComputerIcon and the now unused QStyle include. The window should then pick up the application icon, which is probably set by the program identity setup elsewhere.

For tests, a test needs a settings file that cannot be written whatever the user's permissions are. Making a directory at the kxloader.ini path does that. The test then confirms leaving with Yes, and the window should be hidden. It should see exactly two prompts, the second a warning that starts with the expected text and goes on past it, so the reason is really there. A second test should check that the window icon is the program's own SVG icon, not a stock one.